The code that splits paths into folder and file name, and joins a folder with a name, is written several times: in the menu window, in the button-action planner and in the companion tools. The copies disagree, for example on whether '/' counts as a separator. All of these places should share one definition so that menus, sub-menus, galleries, the Flash player and decryption find the same folders.

Today the menu window has its own private folderOf. It cuts at the last '\\' and returns an empty string when there is none. The window stores that result as the folder of the main menu in its constructor and of each sub-menu in openSubMenu, and links are later resolved against it. The button-action code has its own fileNamePart, directoryPart and joinPath, which also split only on '\\'. The companions copy splits on either '\\' or '/', and its joinPath picks '/' as the separator only when the folder has no backslash and starts with '/'. Because of this, the same path can yield a different folder depending on which screen handles it. I want to replace every copy with the shared helpers in model/path_helpers.h: PathDirectoryPart, FileNamePart and JoinPath.

Removing the companions declarations means the gallery, Flash player and decryption code must switch to the shared names and include the shared header. The decryption file then no longer needs data_file.h at all. One point still needs a look before relying on it: whether the shared helpers accept '/' the way the companions copy did, because host paths passed to the companions depend on that. Tests should pin down the following cases: the folder of a normal backslash path, a bare file name giving an empty folder, a trailing separator, a forward-slash host path, and joining onto a folder that already ends in a separator.